The login window should be usable from the keyboard alone. Enter in the user name box should move to the password box, Enter there should move to the Login button, and Enter on that button should log in. After a successful login, focus should land on the "เข้าที่ทำงาน" button. Nothing checks this sequence today. The existing focus checks in the login tests also pass whenever the window is not active, so they prove nothing on a test run where the window never gets activation. The tests should bring the window up active and check focus without that escape hatch.

Today the test fixture `Office` builds a `TPservice` and calls `show()`, but it never makes the window active. Because focus only really exists on an active window, two checks had to be softened. In `failedLogins`, the check that the user name box has focus is ORed with `!w->isActiveWindow()`. In `adminAddsUser`, the check that the Password box has focus after a mismatched save has the same fallback. On a run where activation never happens, both checks pass trivially, so the focus behaviour is not really covered. The Enter-key order on the login panel is not tested at all, and that order is exactly what I am reworking. `Tpasswd` is moving from `EnterChain::install` to an `EnterOrder` object, with a handler on `m_loginButton` that calls `login()`.

The fix on the test side is to make the fixture reliable rather than keep tolerating an inactive window. After `show()`, I call `activateWindow()` and then `QTest::qWaitForWindowActive`. After that, `hasFocus()` means something, and I can drop both `|| !w->isActiveWindow()` fallbacks. I prefer this to scattering `QTRY_` waits or activation calls through each test, because every test that uses `Office` then starts from the same active state. One open point is that `qWaitForWindowActive` can fail on some window managers. I am not checking its return value, so a platform that refuses activation would probably show up as plain focus failures, and those still need a look if they appear.

The new test `enterMovesThroughTheBoxes` pins the whole login chain. It opens the login window and waits with `QTRY_VERIFY` until the name box has focus, since initial focus may arrive a little after the window opens. Then it types `user3` and presses Return, and expects the password box to have focus. It types `pw3`, presses Return, and expects the Login button to have focus. Return on the button must actually log in, so I check that `AppSettings::userLevel()` is 3. Finally, focus must land on the "เข้าที่ทำงาน" button. The Return on the button checks the `setHandler` path, which is separate from the button's own `clicked` connection.

Other screens use the same helper and must move in step. `TRef_Office_Sql` and `TRef_Sys_Sql` passed `true` to `EnterChain::install`, which was probably the wrap-around flag. With `EnterOrder`, I express the wrap by repeating the first widget at the end of the chain, with a comment that Enter in the last box returns to the first. The user-admin chain in `Tpasswd`, ending at `m_levels->button(1)`, keeps the same members.